A barcode scanner types its code and then Enter into whatever field has focus. In the quick search, a scanned product code should choose the product that has it, or offer to attach the code to the chosen product. In the grams field, a scan must never be added as a weight.

Today Enter in the search field only acts when the product table has a row, and then it connects the grid's selection. Scanned digits are treated as a name search. The grams field drops characters that fail KeyRules::GramsRuleClearsChar. It then adds the product on Enter, so a scan reaching it adds the first three digits as grams. I am adding a barcode section to the main form. SetUpBarcodes is called from the constructor. ChooseByBarcode returns false for text that is not a code, so the name search keeps working. RefuseOverlongGrams is meant to block the add when the typed length reaches the shortest product code.

Typing in the search ends the current choice. So I record m_rowChosenBeforeTyping while m_selectCellConnected still holds, because that row is the one to attach an unknown code to. m_gramsRefusedDigits counts the refused characters and has to reset whenever the grams text changes, probably inside SetUpBarcodes. The new attach, replace, no-product and cannot-attach texts need translations registered in the text list. Tests should pin four cases. A known code selects its product. An unknown code asks before attaching. A normal name search is unchanged. A scan into grams adds nothing, while a short typed weight still adds.